When a run ends, the stats report covers frame counts and path latencies but leaves out how the session went in the room. Add three things to the end-of-run report: how often the empty room was taken and why, and whether each take settled and in how many frames; the number of light changes during games; and the camera modes the capture library held during the run. Without these, odd runs are hard to explain from the printout alone.

Today `CFrameStats::Print` writes only the frame counts and the capture-to-paint figures from `OrvexPathStats`. The room information is probably already in `game_`: `RoomTakings()` gives a reason, a settled flag and a frame count for each take, and `lightChangesInPlay` is an atomic counter. It just never gets printed. The held modes belong to the capture library, so the stats object cannot get them itself. I am adding a `heldModes` string parameter to `Print`. The library keeps a running, deduplicated list in first-held order, adds it to `Hold`, and exposes it through `orvexHeldModeNames`. `CaptureCalls` gets a matching optional pointer, and `ReportStats` passes an empty string when that pointer is unset. I am not having the stats layer call into the library, because that keeps `CFrameStats` independent of the capture interface.

I am putting the new output in a private `PrintRoom` so `Print` stays readable. Each take becomes one item, which I format into a fixed 96-byte buffer with `snprintf`. That truncates instead of overflowing if a reason name is long. Plurals follow the counts: "1 time" but "2 times", "1 frame" but "0 frames". With no takes the line ends right after the count, with no colon. A null or empty `heldModes` prints "none". A test should check those wordings, the comma joining of several takes, and the no-take case.